Computing the exact convex hull of a ListOfPoints currently needs a private helper that copies the points into a vector. This wrapper is local to the inflated-element code, so any other caller would have to copy it again. Callers should be able to get an exact hull straight from a ListOfPoints.

Right now this file has an anonymous-namespace helper, EnvolventeConvexa. It walks the ListOfPoints from getIterator to getEnd, collects each it->punto into a vector, and hands that vector to EnvolventeExacta. The ElementoInflado constructor is its only use in this file. Because the helper is file-local, nothing else can reuse it. I'll add an EnvolventeExacta overload that takes a ListOfPoints next to the vector version, reserving Count() up front. Then I'll delete the local helper and call the overload from the constructor. The hull and the order of vertices stay the same.

Having the two overloads makes a braced-empty call like EnvolventeExacta({}) ambiguous, so the existing test has to name std::vector<Point_2>{} explicitly. The overload also needs a declaration in the header, which I still have to check. A test should confirm that an empty ListOfPoints gives an empty hull. It should also confirm that the list overload returns the same points in the same order as the vector overload.